The reachable-sums table that the formula enumerator uses for pruning has one bin width for every row, chosen from the largest total sum. When one block is much heavier than the rest, the rows covering only the lighter blocks have sums far smaller than that width allows for. Their values fall into a handful of coarse bins, so those rows are dense and barely prune. Each row should instead be binned to suit the range of its own sums, so the light-block rows prune properly. Pruning must never drop a reachable sum. Callers should be able to read each row's bin width and the table's total size.

Today the constructor picks one power-of-two width from `most_[0]`, the largest sum over all blocks. It divides by `tableBins`, with a floor of 64, and never goes finer than `finestBin`. Every row gets the same `bins_` and `wordsPerRow_`. Row k holds only the sum 0. Each lower row takes the row above it, widens it by one bin, and ORs it in shifted by c·mass/width for every count c. A row is asked only if fewer than nine tenths of its bins up to its largest sum are marked. The trouble is rows j near k. Their `most_[j]` can be tiny next to `most_[0]`, so they cover only a few bins of the shared width. They end up nearly all marked and are left unasked, which wastes exactly the rows that would cut the search deepest.

I want a per-row width. It is the least power of two at least `most_[j]/bins`, still no finer than `finestBin` (rounded up to a power of two). It is also never finer than row j+1's width. That last rule is the key. Because widths only grow or stay the same as j falls, row j+1 can be projected onto row j's bins by a plain right shift of the bin index. The shift is the difference of the two widths' `ilogb`, and it is never negative. A coarse bin is marked whenever any fine bin inside it is marked, which can only over-mark, so pruning stays conservative. I build the rows in order from k down to 0 so that the row below already exists. I pack them into one `words_` vector with a per-row offset.

The per-row state goes into a small struct holding width, inverse, bins, words, offset and ask. Bins per row become floor(`most_[j]`·inverse) + 2(k−j) + 4. Room for k−j widenings is enough, where the shared table reserved 2k. The ask test can then use `r.bins - 1` as its last bin directly. I still need to check that a projected bit always lands inside row j's `wide` buffer. Its index is at most row j+1's bins shifted down. Row j has at least as much sum and more widening room, plus a spare word, so it should fit.

The one-bin widening now happens on `wide` in place, after the projection. I have to run it from the top word down. Word i reads word i−1's carry bit, so that word must not be widened yet. Going upward would smear bits by more than one bin. `MayReach` switches to the row's own inverse, bins and offset. It keeps the existing tolerance of a millionth of a bin.

For edge cases: when the block list is empty or k is 0, the rows are default-constructed with `ask` false. `DenseRows` still counts them and `MayReach` returns true, as before. The 1e-300 floors keep `ilogb` away from zero sums. The header changes as well. `BinWidth` takes a row index and is bounds-checked, `BinsPerRow` goes away, and a total word count replaces it. Any callers and tests using the old accessors probably need updating. The constructor's doc comment should describe the new width rule.

Tests should pin down several things. Every row width should be a power of two, at least `finestBin`, and non-decreasing as j falls from k to 0. With one heavy block and many light ones, the light rows should get finer widths than row 0 and fewer of them should count as dense. Most important, the enumeration should match a brute-force listing of formulas in a sum window, so no reachable sum is ever pruned.